The avatar command's --audio path should analyse voices the way lipsync now does. That means it should adapt speaker-relative vowel profiles to the voice being heard, and it needs an option to use the profiles unchanged, matching lipsync's. Its --smooth default should drop from 50 ms to lipsync's 30 ms, so the same recording drives the mouth the same way under both commands.

Today ReadMouthTrack fills a RequestedSettings with the gate and smoothing values from the command line, then passes it to AnalyzeVoiceFile. RequestedSettings now carries followVoice, and it defaults to true. The analyzer only follows the voice when the profiles record a speakerMean, so avatar adapts without any change from me. What avatar lacks is the opt-out that lipsync gets. I set requested.followVoice from the absence of --no-adapt, in the same way lipsync's SettingsFrom does. This keeps the two commands reading the switch identically rather than inventing a separate spelling.

Like --profiles, --gate and --smooth, --no-adapt only means something with --audio. So I add it to the list in RunAvatar that raises "--no-adapt belongs to --audio" when it is given without --audio. The help table gets an entry for it with no value and an empty default, described as for lipsync. The --smooth help default also changes from "50" to "30" to match the new kDefaultSmoothingSeconds of 0.03. A test should pin down that --no-adapt without --audio is rejected with that message. It should also check that a file with a speakerMean gives the same track as lipsync both with and without --no-adapt.